Each wizard page's Help notification handler repeats the same steps. It checks whether a help tip is already open, reads the cursor position through QCursor, and shows the tip there. These copies can drift apart, and every page has to include QCursor itself. Help should behave identically on all three pages, with the logic kept in one place.

Right now the Help case in C_SCN_Page1::OnNotify returns early if g_helpTip.tipWindow is non-null. Otherwise it takes QCursor::pos() and calls ShowHelpTip with the cursor's x and y and the loaded string. Page 1 picks kStringReferenceHelp or kStringCameraHelp depending on g_calibrationMode, while pages 2 and 3 use kStringHelp. The guard and the cursor lookup are the same in all three. I'll move them into a shared helper, ShowHelpTipAtCursor(parent, text), and each page then passes only its window and text. QCursor can then come out of all three page files.

The helper's declaration and definition are probably best placed next to ShowHelpTip, and that still needs a look. It has to keep the early return when a tip is already open, so a repeated Help press doesn't stack up a second tip window. LoadString will now run before that check even when no tip gets shown. I think that's harmless, but it's a small change in behaviour. A test should check that a second Help press does nothing while a tip is open, and that page 1 still shows the right string for each calibration mode.